Log sweep results are off when the interface's record clock runs slightly apart from its play clock. Even a few tens of ppm skews the sweep's timing, which corrupts the phase and can also affect magnitude and harmonics. Nothing currently detects or reports this. The analysis should estimate the offset, remove it from the recording when it is large enough and known well enough, and then report it. When the phase cannot be trusted, it should say so and why. Separately, the harmonic readings should match the narrow-band detector: harmonics only up to 20 kHz, and THD only when H2 to H5 are all measured.

Today `analyse` finds the linear and harmonic responses, builds the reference or direct spectra `B` and `H` over the sweep's own spectrum `S`, and then windows the impulse. It assumes the recording was taken on the same clock the sweep was played on. When the record clock runs fast or slow, the sweep is stretched in time. That shows up mostly as a phase error growing with frequency, but it can also blur the magnitude and harmonics. Nothing estimates the offset, so the user just gets a wrong phase with no hint why.

I form the transfer function in the same place the spectra already exist. It is the measured channel over `S`, or the reference over `S` when there is one. I give each bin a noise variance, taken from the stretch of the response that `impulseSnrDb` already uses (a quarter of the length after the peak, scaled by the window's energy). The `ClockOffset` helper's `estimate` fits the offset with a standard deviation from that. Without a reference it assumes the device is minimum phase apart from a delay. With a reference it relies on the loopback being a pure delay. I drop any estimate whose magnitude is not within `MaxClockOffsetPpm`. The negated comparison means a NaN is dropped as well.

I could correct only the phase analytically, but that leaves magnitude and harmonics as they are. So when the offset is at least `MinCorrectedPpm` and at least twice its standard deviation, I resample the recording onto the play clock into a member buffer. Then I run `analyse` once more on that buffer, with `m_correcting` guarding against recursing again. The corrected result records the offset and is marked as taken out. I tell the two cases apart by comparing the result's address with `results`. If the corrected run fails, I fall back to the uncorrected results and mark their phase unreliable, quoting the failure message.

Any residual offset of ±d ppm can turn the phase by about 360·d·1e-6·L·stop/3 degrees. I evaluate that bound at three sigma. Without a reference, the phase is marked unreliable when that bound exceeds `MaxPhaseErrorDegrees`, or when no estimate exists at all. With a reference, dividing by it cancels a clock shared by both channels, so the phase is marked there only when the corrected run fails. The results gain the offset as an optional value, its uncertainty, where it came from, whether it was taken out, and a phase flag and note. The header fields and comments need to describe this. The form's summary line shows the offset and the note. An FRD comment uses a new formatting function, which clamps near-zero values so it never prints "-0.00".

On harmonics, the loop currently keeps any harmonic below Nyquist and reports THD if any single one was measured. A THD missing H3 would quietly hide odd-order distortion. I add the narrow-band detector's limit, `ToneAnalysis::HarmonicLimitHz`, as an extra cut alongside Nyquist. I count the harmonics that pass and give THD only when all four are present.

The existing test `HarmonicsAboveHalfTheRateAreLeftOut` becomes a 20 kHz test. Each harmonic should be present only when k·f ≤ 20000, and THD only when 5f ≤ 20000. A new test should drive simulated drift chains at 0, ±50 and -20 ppm, some through low-pass or high-pass filters and one with a right-channel reference. It should check that the offset comes back within 1 ppm, that its source is right, and that the phase matches the analytic filter. It should also include a noisy low-pass case, where the offset is poorly known, that must come back with the phase marked unreliable.